The batch test for the writing progress checks far more than it needs to. For each "Écriture" line it recomputes the percentage from the bytes written, requires the byte counts never to go down, and bounds them by the file size. Any harmless change to how progress is rounded or when it is reported could break it. It should check only what a user reads: the line's form and the announced total matching the written file.

Today the test splits the stderr progress before the first "\r\033[K" into lines and matches each against one regular expression. The percentage and the "sur N Mo)" part are optional groups in it. It then carries a running `avant` to require non-decreasing megabyte counts, caps each count at the file size divided by 1000000, and, when a total is present, compares it to that size. It also requires the percentage to fall between `octets * 100'000'000 / taille` and `(octets + 1) * 100'000'000 / taille`. Those checks restate the progress code's arithmetic, and a percentage padded with `{0,2}` spaces ties the test to one column width. So the test follows the implementation's rounding and reporting order rather than the output's contract.

I'll keep two accepted shapes. The first is a bare "Écriture : N Mo" line, for before the total is known. The second starts "Écriture : " followed by spaces, a percentage and "(N Mo sur", and must end with " Mo sur <size/1000000> Mo)\033[K". The total is built once with `QString::arg` from `QFileInfo`. The total in the text is still pinned, but monotonic order and the percent range are deliberately no longer checked. The surrounding assertions stay as they are: the line starts with "\rÉcriture : " and the clear-line sequence comes before the "512 voxels en X" warning. Each failing line is still printed through `QVERIFY2`. No other file needs to change for this test.